A join over a long chain of tables slows down sharply as the chain grows. Each join pass builds a result that keeps row numbers for every table joined before it, so the total work grows with the square of the chain length. Long chains should join in time roughly proportional to their length, with unchanged output.

In Relacio::Join, every pass chooses how to build the result. If both sides are input tables or results that are themselves kept as pairs of rows (the forras lambda, via Parokbol), it uses ParokbolEpit. Otherwise it uses CellakbolEpit, or SzovegbolEpit when the pass is not exact. In a chain, every intermediate result qualifies for pairs, so pass k copies row numbers for roughly k tables. That makes a chain of n tables cost about n² in copying. I don't want to drop pair results entirely, because they are cheap for short joins. Instead I cap them. A result stays pair-based only while the two sides together stand for at most kParForrasok tables, which I set to 16. Beyond that I copy cells, and since a cell result is neither an input table nor kept as pairs, later passes that take it copy cells too.

To get that count I need Tabla::ParForrasok, which returns nezet->forrasokSzama for pair tables and 1 otherwise. I should check that forrasokSzama is kept up to date when views are built. The edge case is a sum of exactly 16: the comparison is inclusive, so that still builds pairs. A test should join a chain of about 40 tables, with 3 rows each keyed 0 to 2. It should check that the last table has 3 rows and n+1 columns, and that every cell matches its source value, so correctness holds on both sides of the cap.